Building a large network tree is slower and heavier on memory than it should be. Each item stores its caption through the generic per-role data, and the sort pulls that caption back out as a fresh string for every comparison. Tracking of not-yet-attached items and of live item ids also goes through hash sets. When a model has many nodes, loading and re-sorting the tree should take less time and memory. A run with no window should not build tree items at all.

Today TNodeItem keeps its caption via setText, so it sits in QTreeWidgetItem's per-role variant storage. CaptionLess calls text(0), which builds a QString out of a QVariant on every comparison in the sort. The port also keeps an unordered_set of orphan pointers. MoveItem erases from it to decide whether the item needs detaching first. I plan to hold the caption as a plain QString member, serve it from data() for DisplayRole and EditRole, and have the comparator read it directly through a static_cast. That cast relies on every item in this tree being a TNodeItem, which I should state beside it. SetCaption must call emitDataChanged only once the item is in a widget, and it skips the call when the text is unchanged.

Instead of the orphan set I append created ids to a vector. An orphan is then derived on demand: no parent and not attached. MoveItem can just check parent() and Attached() directly. The destructor walks that derived list, so items that never reached the widget are still freed, and children placed under them go with them. Created should probably be cleared on attach; Attach still needs a look. On the engine side, LiveItems becomes a vector<bool> indexed by id, since ids are handed out in order and never reused. Live now checks the bound, and id 0 stays dead only if slot 0 is never set. A ShowsItems query lets the windowless port skip item creation. Tests should pin down sort order by caption, that the display text matches SetText, destructor cleanup of unattached items, and moves between top level and parents.